Today `measure` and `play` report only summary figures (average, minimum, maximum) for each measurement. A user chasing an intermittent fault cannot see which packet went wrong. They want every packet's values: a CSV with one row per packet and a column per measurement, and the same data in the JSON report. The values must be adjusted by the same path loss as the summary figures.

The report's Row holds a measurement's summary figures. When limits apply path loss, AtDut adds lossDb to average, minimum and maximum, but nothing records that offset. Per-packet values come from the library unshifted, so a column built from them would disagree with the summary row. I'll give Row a shift field that AtDut sets to the loss. Then whatever reads the packet values can add the same amount, instead of looking up the limits again. Report needs a perPacket switch and a list of PacketColumn entries, each holding the measurement name, unit and values in capture order.

RunMeasure has to read the figures right after each analysis, because the next one clears the results. It passes the index of the first row so it knows which rows belong to that analysis. The JSON pads short columns with null, up to the longest column. Tests should pin that padding, the loss shift on each packet's value, and one CSV row per packet.